The viewer can now open linearity results: ADC histograms and DAC sweeps. The histogram tab would still offer itself for them, because it only refuses logs. Counting codes in a capture's channel means nothing for a linearity result, which gets its own tab. So the histogram tab should take only captures, or nothing open.

The histogram tab's Supports check now returns true for every kind except Log. The document's Kind enum is growing AdcHistogram and DacSweep, so under that check both would count as supported. The tab would then try to show a histogram of capture channels from a document that holds no capture. I'd rather the tab list the kinds it does take, None and Capture, than keep adding exclusions. That way any kind added later stays off until someone decides otherwise. I'll also extend the class comment so it says the tab is off for a linearity result as well as a log.

Unsupported still has to give a reason for the new kinds, not only for a log. The spectrum tab now falls back to a NotForAResult text, and the histogram tab's Unsupported needs a look to do the same. A test should pin down that Supports is false for AdcHistogram and DacSweep. It should also check it stays true for None and Capture, and false for Log.